After a very long number, with CRLF line endings, the fast record path takes a run after the general scanner has left a CR's LF unread. It then reports the bad line one too high. Line numbers must stay exact, and a test should catch this.

The ReaderProof test InputsLargerThanTheBuffer already feeds inputs longer than the buffer, and agrees() compares the fast and general forms. Today a run on the records fast path ends with an unconditional call, take_lines(reader, pos, lines, false), even when the run took no lines at all. Take a number long enough that a refill lands past the last line start the fast path may read from. The general scanner then reads the lines that follow. Each ends in a CR whose LF is left for the next read, and the kept layout still holds. When put_run_records takes its turn and takes nothing, that call still resets the pending-LF state. The LF is then counted as a line of its own, and every later line number is one too high.

I'll call take_lines only when lines is nonzero, so that state is kept. The comparison helper checks the end status but not the bad line's number. It should also compare reader.line_number against the expected bad line when the status is bad_line, because otherwise this bug passes unseen. The test I'll add has a number with 900000 zeros, then 20000 CRLF lines, then a bad "x" line. It runs at a 64 KiB block size and at the default block size, and the bad line's number is what it pins down.